The helper that sets up a newly added guest's address also switches the guests table into edit state itself. That is wrong when the caller has already put the row into insert state, as the rules test does. Setting the state should stay with the caller. The helper should only fill in the new guest's address fields.

Today startNewGuest first calls guests.edit(), then sets GuestField::NewAddress to !sameAddress. For a same-address guest it goes on to copy the fields from `from` and puts "n/a" in as the addressee. The rules test calls insert() and then this helper, so edit() runs on a row that is already being inserted. I still need to check how the table treats that, but it is at best redundant. It also ties the helper to one way of starting the row. I want the helper to work on whatever row is being added, in insert or edit state, and to do nothing but fill it in. Hence the new name fillNewGuestAddress and the reworded header comment.

TGuestListForm::newGuest relies on the helper to start the edit. It has to call m_guests.edit() itself just before the helper, so the form behaves the same. Other callers, if any, need the same check. The test should pin down that after insert() plus the helper the table is still editing, that NewAddress equals !same, and that LastN is copied only for a same-address guest.